When a long render runs under a job scheduler or in a terminal that goes away, the scheduler's cancel (SIGTERM) or the hangup (SIGHUP) kills the process outright. Only Ctrl-C is caught today: it lets the work stop at a safe point, clean up, and exit with a meaningful status. The termination and hangup signals should get the same treatment. The tool should also know which signal stopped it, so that it can exit with the conventional 128-plus-signal status (130, 143, 129). That way schedulers and scripts can tell a cancellation apart from a failure.

At present the interrupt watcher installs one handler, for SIGINT only, through sigaction. It keeps the handler it replaced in a single g_previous and restores that when the last watcher stops. OnInterrupt sets g_interrupted to 1 and chains to the earlier handler if that was a plain, non-SIGINFO function other than SIG_DFL or SIG_IGN. SIGTERM and SIGHUP are never touched, so their default action ends the process mid-frame. The renderer also hardcodes exit status 130 because the flag carries nothing but "yes".

My plan is to keep a small constant table of the watched signals, SIGINT, SIGTERM and SIGHUP, and a matching array of saved previous actions, one per signal. WatchInterrupt and StopWatchingInterrupt then loop over the table. A single shared saved action would be wrong, because each signal may have had its own earlier handler, and restoring them has to return each one to its own. In the handler I look up the index of the incoming signal so that only that signal's earlier handler gets chained, with the same checks on SA_SIGINFO, SIG_DFL, SIG_IGN and null as today. I am not adding separate flags per signal. The callers only poll "should I stop", so the existing sig_atomic_t flag can carry the signal number itself. Every signal number is nonzero, so InterruptRequested keeps working as a nonzero test.

The edge case is several signals arriving, say SIGTERM and then SIGHUP as a session tears down. I record only the first one: the handler writes the flag only while it is still 0, so a later signal does not change the reported status. ClearInterrupt resets it to 0 as before. The handler stays async-signal-safe because, apart from chaining to the earlier handler, all it does is a write to a volatile sig_atomic_t and a loop over constants. The header comment and a new InterruptSignal accessor must be updated to match. The renderer then computes its status as 128 plus the signal, falling back to 2 (giving 130) when the flag is unset. Anything else still assuming SIGINT probably needs a look. While I'm here, UserStateDirectory's local no longer needs to be const, which allows it to be returned by move.

Tests should raise each of SIGINT, SIGTERM and SIGHUP while watched and check two things: the process survives, and InterruptSignal reports that signal. They should check that a second, different signal does not overwrite the first, and that ClearInterrupt zeroes it. They should confirm that a previously installed handler for each signal is still called and is back in place after StopWatchingInterrupt, including when watchers nest. At the renderer level, the tool should exit with 143 on SIGTERM and 129 on SIGHUP.